Our man page test only checks that pages render cleanly the way a reader sees them through man. The Debian package checker renders them differently, asking for raw UTF-8 troff output without grotty formatting. A page can pass our test and still draw warnings there. The test should also catch warnings in that raw troff output, so problems show up before packaging.

Right now `render` always runs /usr/bin/man with --warnings and -l on the file. It passes MANWIDTH, pagers set to cat, and LC_ALL=C.UTF-8. The test calls it at several widths and expects exit code 0 and empty stderr. That covers what a reader sees. It misses the path the Debian checker takes, which runs troff with UTF-8 output encoding and the utf8 device and stops before grotty. Warnings that only show up there go unnoticed. I'll give `render` a `raw` flag that defaults to false, so existing callers don't change. When the flag is set, the argv gets -E UTF-8, -Tutf8 and -Z. I'm extending `render` instead of writing a second runner because the env, the timeout and the `run` call stay the same.

I'll also set MANROFFSEQ to empty in the environment for both modes. That way a preprocessor hint inherited from the environment can't change how either mode renders. It probably won't affect normal runs, but I should check that the width-80 heading check still passes. The raw check only needs to run once per page, so I'll tie it to width 60. The test should require exit code 0 and empty stderr, and the failure message should say it came from the troff output.